Today's Matroska walk still calls a block's time field "Timecode" even though the current spec names it "Timestamp". It also checks any input it is given, whatever it holds. It should use the spec's name, and it should accept a file by its EBML header and DocType. These tests need to follow both.

In this test file, the resync test builds its expected line from each part's size. Apart from the zeroed part, which is labelled "Damaged data", a 3-byte part is labelled "Timecode" and anything else "SimpleBlock". Once the modern walk names the Cluster's time element "Timestamp", that expectation is wrong, so the label changes to match. I keep the size rule and the "Damaged data" case as they are. The mkvinfo comparison elsewhere probably needs to accept both names, depending on the mode.

The fuzz regression test feeds each kept input, minus its first byte, straight into the conformance check. If the modern walk now refuses input that does not begin with an EBML header, most of these inputs would never be checked, or openBuffer plus the later steps would fail for the wrong reason. Prefixing an EBML element that holds DocType "matroska" keeps every input going through the checks the same way --check reads a real file. I note in the comment why the prefix is there. The walkChecked calls stay on the raw input.